The module-run tests substitute config and argument file paths straight into JSON text. On Windows those paths contain backslashes, so the JSON ends up invalid or decodes to the wrong path, and the tests fail there. The substituted paths need to work on every platform.

The ModuleRun fixture's with_paths helper replaces the "{path}" and "{args}" placeholders with path_ and arguments_file_ exactly as they are. The placeholders sit inside JSON string literals, so a Windows path such as C:\tmp\x becomes an invalid escape or a different character once parsed. On POSIX nothing needs escaping, which is probably why this has not shown up until now. The fix is to escape each path as a JSON string before substituting it.

I want to reuse the json library rather than hand-escape backslashes, because that also covers quotes and control characters. I serialize with json(text).dump() and drop the surrounding quotes, since the templates already supply them. The header comment needs to say the substituted text is JSON-escaped. Any template that uses {path} outside a JSON string would now get escaped text, so the callers still need a check. A test should confirm that a path containing backslashes round-trips intact through the parsed JSON.